The database menu's "Mentés" entry cannot save anything today, so edits made to the draws table can only be saved from the list window itself. The menu entry should save the modified table to its file, be usable only while unsaved edits exist, and describe that in its tip.

In the main menu table, "Ments1" carries the N flag and the tip " Adatbázis mentése ". The neighbouring working entries, such as "Nyomtatás", carry K, so N probably marks the entry as unusable. The draws list already has its own save button and knows whether the table holds unsaved edits. Rather than have the main window track the edited state a second time, I let THuzLista emit that state, an enabled flag plus a tip. The connection in FormokLetrehozasa then applies both to the "Ments1" action's enabled state, tooltip and status tip. In the menu table I switch the flag to K and set the tip to " Módosított adatbázis mentése ". The table gives only the starting text, and the signal takes over from there.

The idle case needs care. Right after loading, the action must be disabled with " Nincs mentésre váró adat ". That only holds if the list emits its state on load, which I still need to check. After a save it must turn disabled again. A test should cover all of this. It should load the database and see the action disabled with the idle tip. It should add a draw and see the action enabled with the new tip, then trigger it and see it disabled. Finally it should reopen the database and find the added draw there, with no errors logged.